Nothing in the window tests checks that dropping disc images onto the setup window works. Dropping both demo discs at once (base game first) should put each one in its own field, and both fields should show "OK:", under X and under wine.

This photo-helper header already gives the tests `load`, a `Picture` with a `count` over a band of rows, and the green of "OK:" as 8-bit RGB. The new drop tests, one for the native X window and one for the wine window, need to decide from a screenshot whether both fields took an image. I want that check in one place rather than copied into each test. Once both fields are filled, the two "OK: ..." lines sit at fixed heights, 110 for the expansion and 170 for the base. So I count green pixels within ten rows either side of each line and require more than 20 in both bands.

Checking both bands matters. A drop that fills only one field, or puts both images in the same field, must not pass. Each test should photograph the window repeatedly until the check holds or patience runs out, then close the window and expect a clean exit.